Creating a folder listing reads every name in the folder up front, even when the caller only wants to know whether a few specific names exist. In a large data folder that means paying for a full read and index just to confirm that a name like QVAD13.TIX is there exactly as spelled. I want a listing to read its names only when a lookup actually needs them, so that an exact hit costs a single status call. Every answer must stay the same as before. If the folder can't be read for now, for example because no file descriptors are left, exact names should still be found and a later lookup should try the read again.

Today a listing is read once and kept while the folder's own stamp is unchanged. Each entry holds its name as a std::string plus directory and followed flags. There are two indexes: byName_ for exact lookups, and byFoldedName_, keyed by FoldAll of the name, whose candidates are checked in listing order with EqualNoCaseUtf8 or EqualNoCaseSjis. Find answers through a memo over Look. All of this is built before the first question is asked, so a caller that probes a handful of names still pays for reading and indexing the whole folder.

Most callers ask for names that exist exactly as given, so a status call on the joined native path answers them without the names. That only holds if the answer matches what the read names would give. A folder entry must still be rejected. A link must be followed and judged by its target, and a link that leads nowhere is still listed, so a status call that follows links does not settle it on its own. "." and ".." exist on disk but are not listed names. A CP932 name has to be converted before the call. When a status call can't decide, the lookup falls back to the names. Past a budget of status calls, reading the names once becomes cheaper than more calls, so the names get read on the way.

I could keep the two string maps and fill them later. Since I'm moving reading behind a pointer anyway, I'll make the read names compact instead: one block holding the records as read, entries that point into it, and an open-addressing table keyed by a hash of the ASCII-folded bytes. Because entries go in in listing order, the first match along a probe is the same first match the old candidate vectors gave. The header then hides this behind a forward-declared Names, so the class needs its own constructor and destructor and no longer copies. ReadNames returns null while the folder does not open. Look reports whether a system call decided the answer, probably so the memo and the budget can take that into account. The one-time read likely needs atomics to stay correct when lookups run concurrently.

The awkward case is failure to read. If opening the folder fails, say for lack of descriptors, the listing must not remember "no names" forever. A folded lookup answers false for now, an exact name is still found by the status call, and the next lookup tries the read again.

Nearby, JoinNative can take a string_view and build its result in one allocation, since it now joins names that live in the block. The probe loop in the data folder cache can build its QVADnn.TIX names without snprintf.

The tests need to pin down several things. An exact hit costs exactly one call by SystemCallCount. Two identical folders, one lazy and one forced to read its names by a missing name, give the same result and the same path below the folder for a mixed list. That list covers exact names, folded names asked after exact hits, a folder, a link to a folder, a dangling link, CP932 non-ASCII names, ".", ".." and a missing name. Forty exact names past the budget, then the same names folded, must all resolve to their on-disk spelling. Finally, lowering RLIMIT_NOFILE to the lowest free descriptor must make a folded lookup fail, let an exact one succeed, and allow the folded lookup to succeed once the limit is restored.